The IDF import and export dialogs each carry their own copy of the seven section check box captions ("&Board Outline", "&Drilled Mounting Holes", and so on). Each dialog also has its own loop that ticks the boxes from a section set and its own loop that collects the ticked boxes back into a set. The two copies can drift apart, so a caption fix or a change in how sections are read or written would have to be made twice. I want one shared definition of the section captions and of the box-to-set logic, used by both dialogs. Behaviour and visible captions should stay as they are.

In the import form today, FormCreate assigns the seven captions to DrilledHolesCheck, BoardOutlineCheck, PlacementCheck, PLacementGroupAreaCheck, PlacementKeepoutCheck, PlacementOutlineCheck and RoutingKeepOutCheck from string constants local to the file. LoadSections walks SectionBoxes() and sets each box's Checked from Sections.Contains. SavedSections builds a TQBTIDFImportSections by including every ticked box's section. The export form holds the same constants, the same caption assignments and the same two loops, only over TQBTIDFExportSections. That duplication is the whole problem.

I'll move this into a small shared header, qbtIDFSectionBoxes.h, that both forms include. It will have a SetSectionCaptions that takes the form and sets the seven captions by member name, a LoadSectionBoxes that takes the box array and a set, and a CheckedSections templated on the set type, because import and export use different set types. The alternative is a common base class for the two forms. That is heavier, and it would tie two dialogs together that otherwise share nothing, so free helpers are enough. SetSectionCaptions should probably be a template on the form type, since both forms name the boxes identically, including the odd capital L in PLacementGroupAreaCheck. Both forms already return a std::array of seven TSectionBox from SectionBoxes(), so the helpers can take that shape directly.

Captions and accelerators have to stay exactly as they are. The import form also keeps its other captions (Offsets, X:, Y:, the board file group box) in place. On export, the comment about route outlines and notes no longer being written still holds, because the helper only includes sections that have a box.

The tests get the same cleanup. Both form tests currently list the section captions inline, so a shared test helper with ExpectCaptions, a SectionCaptions table and SectionChecks(Form) lets each test check the common captions once. The tests should still pin every section caption by control name on both forms. On export they should also pin parent and focus order, and they should check that loading a set and saving it back round-trips for both set types.